The content-stream text helpers can't express everything that text output needs. A font size already written as a token can't be passed through unchanged. There is no way to reset character or word spacing to a whole "0". And showing text with Tj or TJ, in literal, hex or adjusted form, has no helper at all. Callers need all of these to emit text operators consistently.

Today the header offers FontText taking a double, CharSpacingText and WordSpacingText taking doubles, all formatted through FormatReal, plus positioning and matrix helpers. Nothing builds the text-showing operators themselves. Callers that already hold a size as a string, such as a whole number, would have to parse it back to a double and let FormatReal reformat it. That may not reproduce the exact token. Zero spacing likewise goes through FormatReal, and I can't be sure it prints a bare "0". So I'm adding a FontText overload taking string_view that writes the size verbatim, and NoCharSpacingText and NoWordSpacingText returning the literal "0 Tc" and "0 Tw".

For showing text I'll take already-escaped or already-hex content rather than escaping inside the helper. That keeps the helpers as plain string assembly like their neighbours. The escaping, and the TJ group building that TextAdvanceGroups does, stay with the caller. ShowAdjustedTextText wraps the groups as "[groups ]TJ", with the space before the closing bracket. Tests should pin each exact string: the literal and hex Tj forms, the TJ bracket spacing, and that the string overload of FontText writes its size unchanged.